Searching Matsue's library catalogue fails today: the search throws an error saying it is not built yet. Matsue should be searched by ISBN like the other catalogues, returning a result link, so users who select it get real answers instead of an error.

Right now TMatsueLib::Search ignores its arguments and throws a QuillmoorError that names the library and its base URL, saying the search is not built yet. Any search that includes Matsue fails on it. Matsue's catalogue seems to behave like the other catalogues served by the shared TCommonLib helpers. So I plan to delegate to TCommonLib::Search with the base URL from endpoints_ and a fixed search path. I also plan to add a SearchUrl that builds the same request through TCommonLib::SearchUrl. That is better than writing a page parser just for this library. The header needs the SearchUrl declaration, and the util/error.h include is no longer needed.

The search path has to match the catalogue's own ISBN form exactly. That means the same parameter order and the same repeated parameters, with the already-encoded tgid value kept as it is and the ISBN appended last. I'll note that in a comment so nobody tidies the path up. A test should pin SearchUrl to exactly base URL + path + ISBN. If TCommonLib's parsing tests don't already cover a Matsue-style result page, a fixture of one would help.